The check that decides whether a register file is plain text or sealed turns down plain registers that people actually have. An empty file, or one that starts with a comment or a key before its first section, is taken for a sealed file. The check also looks only at control bytes and the first meaningful line, so it reads text by single bytes rather than as the GBK/GB18030 text the program writes. Plain registers should be recognised by whether the whole file is well-formed text of the program's kind, and sealed files should still be told apart.

Today `IsPlainRegister` first rejects any byte below 0x20 other than TAB, LF, VT, FF and CR. It then skips a UTF-8 byte order mark and walks the lines until the first one that is not blank, returning true only if that line is a header. A file with no non-blank line at all returns false. So an empty register counts as not plain, and so does a register whose first line is a `;` or `#` comment or a key written before any section. The byte test is also loose: 0x7F, 0x80, 0xFF and stray lead bytes pass, because it never reads characters.

I want the test to ask whether the whole file is text this program would hold. After the optional BOM, an empty remainder is plain. Otherwise the text has to end in '\n' and has to split cleanly into characters. A character is printable ASCII, TAB, CR or LF; or a GBK double-byte character, meaning a lead byte from 0x81 to 0xFE followed by 0x40–0x7E or 0x80–0xFE; or a four-byte GB18030 sequence, which an entry box produces for characters beyond GBK. VT, FF, 0x7F, 0x80, 0xFF and a lead byte without a valid trail all fail. Both of these cheap checks run before any line parsing, and a sealed file should fail one of them almost at once. Requiring the final '\n' assumes a plain register always ends in a line end. I still need to confirm that the writer guarantees that.

Next comes structure. Rather than demanding a header first, I accept headers, blanks and key lines anywhere. The only lines I reject are those that `profile::Classify` calls `kText`, unless, after `TrimBlanks`, they start with ';' or '#'. A free-text line without '=' is a comment in a real register, or a sign that the file is no register at all. I considered simply stretching the old first-line rule to skip comments, but that still judges the file by one line, and it still lets random bytes through when they happen to look like a header early on.

The character test has to agree with how the line reader now splits lines. A lone lead byte followed by CR or LF would swallow the line end. The character test already refuses that case, because neither CR nor LF is a valid trail and neither begins a four-byte form. So every file that passes has line ends that `LineReader` sees as line ends, and `Classify` works on whole characters. The `begin` offset given to `LineReader` is the same one used for the character scan.

Tests should pin down several cases as plain: an empty file, a BOM alone, a comment before the first header, a key before any header, and GBK and four-byte GB18030 characters. They should pin down several as not plain: a missing final LF, a file containing VT or 0x80 or 0xFF, a lead byte followed by LF, a trailing lone lead byte, and a bare text line without '='.